Today the converter can only put its palettized output bitmap into a file on disk, and the writer depends on Qt byte arrays and strings to do it. We want the finished output to be usable wherever the caller needs it: written atomically to a file as before, sent to standard output, or kept in memory. This matters for embedding the conversion in other hosts and for piping. The header, palette and pixel rows should come out byte-for-byte the same, and the core code should not need Qt.

At present this header offers OutputHeaderAndPalette as a QByteArray, PixelRows handing out QByteArrayView parts, and WriteOutputBitmap, which takes a destination path, writes the file atomically and reports CannotWrite. It is the writing that ties the output to a file. PixelRows already hands out the pixel rows in parts of about kPartBytes, so the bytes are separate from where they go. Only the last step, WriteOutputBitmap, fixes the destination.

I'll drop WriteOutputBitmap from here and add a small OutputParts class. It holds the header-and-palette string and a PixelRows, gives the head once and then each row part, and returns empty at the end. The caller decides where the parts go. The conversion layer probably wraps this in a PartWriter callback, and the file target still does the atomic replace somewhere else. I'll also switch to std::string, std::string_view and std::int64_t so this code no longer includes Qt. That means failure.h and the Qt includes go, and the cpp drops replacefile.h and uses std::min, std::max and assert. Constructing OutputParts allocates everything before the first part goes out, so a failed allocation happens before any output. The empty return after the last part has to stay reliable, because a zero-row picture with an enormous claimed width must still end cleanly. The existing guard for that is kept: no row buffer is made when rowsAsHeld() holds or storedRow_ is zero, and the rows per part are capped at the picture's height.

The source side changes along with this. ReadSourceHeader now reads from a ByteSource and treats a negative size as CannotOpen. Tests should check that the joined parts equal the old file bytes for both 8-bit and 4-bit output, that the head comes out exactly once, and that the empty part comes at the end.